Dragging a large batch of files over the main window is sluggish: the window re-examines the whole file list at every mouse move while the drag hovers, and reads it again several times on drop. Hovering should stay smooth however many files are dragged. Dropping should still add the same local files, and a drop during running work should still be queued until that work ends.

Right now dragMoveEvent calls hasLocalFile on every move, which walks the dropped URLs each time. dropEvent calls hasLocalFile, and then localFiles runs again, either to queue into m_pendingDrops when m_work is set or inside Form_OLEDragDrop. So a big drop is read over and over. dragEnterEvent already decides whether the drag is acceptable. Qt probably stops sending moves to a widget that ignored the enter, so the move handler can just check that the mime data has URLs and keep the copy action. I won't cache anything across events, because that is state that can go stale.

On drop I call localFiles once and use that list both for the pending queue and for AddDroppedFiles. Form_OLEDragDrop then has nothing left to do, so it goes, along with its declaration and the QMimeData forward declaration in the header. I still need to check that nothing else in the header needs that declaration. The early-return threshold has to match how localFiles lays out its list, which I need to look at before settling the comparison. The eventFilter routes the list, the hint panel and its text to these handlers, so they pick up the same behaviour. Remote URLs may be accepted while hovering and then turned away on drop. Tests should cover a single-file drop, a multi-file drop, a URL-only drop that adds nothing, and a drop during m_work that queues exactly the dropped paths.